Parsing numbers from sentence fields costs too much time. Most fields are short plain decimals, yet every one goes through the general parser. I want these common numbers parsed faster, while every result stays bit-for-bit the same as today's. That includes the sign of zero and rounding at the limits of double precision. Anything else must keep being parsed, or rejected, exactly as before.

Today parseNumber rejects text that does not start with a digit or '.', then hands the whole text to std::from_chars in general format. It rejects the result unless all of the text was consumed. That is correct but heavy for fields that are nearly always things like "4916.45" or "12". My plan is a fast path in front of it. I scan the digits into a uint64 while counting them and the places after the dot. If the text is nothing but digits with at most one dot, no more than 15 digits, and at least one digit after any dot, I return the integer divided by the matching power of ten, negated when negative is set. Fifteen digits fit exactly in a double, and 1e0 to 1e15 are exact as well. One IEEE division of two exact values is therefore correctly rounded, which is the same value from_chars yields.

I only take the fast path when the scan reaches the end and fraction is not 0. So "1.", a leading ".5", exponents, and anything longer fall through to from_chars unchanged. Leading zeros count toward the 15, which only makes me fall back more often. For "-0" the negation gives -0.0, so the sign of zero is kept. The test should compare against strtod over random digit strings of lengths on both sides of 15, with random dot positions and signs. It should check both the value and the signbit.